The run-image checker is about to reject a wave's delay that is not a whole number of ticks, and a tide or crossing job whose travel direction is not a unit vector. Before that, the accepted edge rows need cases that real play produces and that must still pass. Those cases are a wave still waiting 12 ticks and a crossing coming from the left. Without them, the new checks could wrongly refuse states that real play creates.

This file keeps sb_accepted_rows, a table of states that the checker must accept at their edges. The refused rows now cover a wave waiting 1.4e-45 or 11.999999 ticks and a crossing whose direction is 33554432. The new checks are that w.delay equals floor(w.delay) while the wave is alive, and that a tide job's aim_x and aim_y pass unit_ok. Each needs a legal twin, so that a bound set too tight fails at once. I add a live fx_wave with dur 0.5 and delay 12.0, which is the longest whole delay play sets. I also add a night_job of kind EV_CROSSING, with EN_KNOT, count 9 and side 3. It starts 352 px to the left of the player and aims along (1, 0).

That job needs g->jobs set to 1 so the director check visits it. It also needs the nights header for night_job and the EV_ and EN_ names. I set aim_y to 0 because unit_ok probably accepts a zero component. That is worth checking, along with whether side 3 stays within SIDE_LAST. The test should pin down that both rows pass and that their refused counterparts fail with "wave delay" and "tide job direction".